The live-view layout file holds a single monitor layout, and the program shares it across every login. When a different user signs in, or the same user connects to another server address or port, startup restores the previous login's windows, reconnects its channels and resumes its running plan. A save then overwrites that layout completely. Each login, identified by user name, server address and port, should get back only the layout it saved itself. Saving should leave the layouts of other logins, older unowned layouts and any other content of the file as they were read.

Right now `save` builds a fresh document holding a "preview" root with exactly one "monitor" element and writes it to the path, so whatever the file held before is lost. `restore` loads the file after the nesting check from `xmlguard::fileNestingWithin`, takes the first "monitor" under "preview", and applies it. Nothing records whose layout it is. The login dialog's settings (`UserName`, `ServerIP`, `ServerPort` in `CClient::instance()->localSettings()`) play no part, so whoever logs in next inherits the windows, the played channels and the `bProj`/`ProjName` plan of whoever saved last.

The fix is to stamp each monitor element with its owner and keep one monitor per login in the same file. I'll write "User", "ServerIP" and "ServerPort" attributes on the monitor, encoded with `local8` the same way the other attributes are. One option is a separate file per login. I'm not taking it, because other code probably expects this path, and a per-login filename would need escaping of user names and addresses. Keeping everything in one file also preserves older content and any unrelated elements, such as notes, in place.

For matching, a missing attribute compares as an empty string. That means a monitor written by an older build, which has none of the three attributes, belongs to no login unless all three settings are empty. If they are all empty it would match, which seems acceptable. When writing, I'll only set non-empty parts, so an empty setting leaves the attribute absent and still matches that way on read. Restore takes the first monitor owned by the current login and returns without doing anything if there isn't one. So another user's layout never comes back, and neither does an unowned legacy layout unless all three settings are empty. That is deliberate: we can't know whose it was.

On save, I'll load the existing file into a scratch document, using the same depth guard and `LoadFile` sequence that restore uses. I'll pull that into a small helper so both paths share it. Then I walk the old root's children in order and clone every node, except that where this login's old monitor sat, the new monitor goes in its place. If this login had no monitor before, the new one is appended at the end. A file that fails to load, or fails the nesting check, is treated as empty, which matches the old overwrite behaviour. The new monitor is linked into the tree first and its attributes are set afterwards, as before. The owner attributes get set alongside Page, bProj and ProjName. Whatever else is under "preview" survives, including non-monitor elements and comments.

Edge cases: two monitors could share an owner if someone edits the file by hand. In that case only the first is replaced, and the second is kept and ignored on restore. That's tolerable. Also, `save` runs saveState on groups before any of this, and that ordering stays the same.

The test should write an older-style file containing an unowned monitor plus an extra element. Then it logs in as admin on one port, fills windows, plays a channel, sets a running plan and saves. After that it logs in as a different user on the same server, and separately as the same user on a different port. Each time it restores and checks that no pages are shown, no colours are set, no real-play connect calls are made and the plan state stays 0. It should also check that saving under another login keeps admin's monitor and the legacy content byte-for-byte, and that admin logging back in restores its own layout. Any plan runner from earlier tests has to be stopped first, and the login settings restored afterwards.